The SMTP tests and the feedback window tests each carry their own helper that splits a received mail into header fields and body. The two copies have drifted apart. One keeps the CR LF of folded lines and splits on ": ". The other drops the line breaks, splits on ":" and trims a single space. So the same mail can read differently depending on which test looks at it. I want one shared way for tests to read a mail that the loopback SMTP server received, with one documented behaviour, so every network test checks mails the same way.

The SMTP test file defines a local Message struct with a header list, a body, a header(name) lookup that returns "<missing name>" when the field is absent, and names() for the field order. Its Parse function finds the first blank line, splits the head into lines, and appends folded continuation lines to the previous value with their CR LF kept. It splits each field on ": " and reports a line without one as a test failure. The feedback window tests define nearly the same thing as Message and parse. That copy differs in three ways: folded lines are joined without the CR LF, the split is on ':' with one leading space trimmed, and it returns early when the blank line is missing.

The SMTP tests need the stricter reading. They check that a header line holding encoded words stays within its length limit, and they assert the exact field order. So the shared parser should keep the CR LF of folded lines and require ": ". It should also take the early return from the feedback copy. In the SMTP copy, a mail without a blank line gets npos + 2 as the head length, which wraps around and yields a head of a single character. That only produces a confusing second failure on top of the first. With the early return, a missing blank line fails the test once and returns an empty message.

I am putting the parser next to the loopback servers rather than in one of the test files, because it reads what LoopbackSmtpServer records and both test files already include that header. It becomes a MailMessage struct with header() and names(), plus a ParseMail function. Since ParseMail reports problems through EXPECT_NE, the server source now needs the gtest include. The header comment states the contract: folded lines are joined with their CR LF kept, and a head without its blank line or a line without ": " fails the running test. The header list uses the HeaderList type; I still need to confirm it is the same vector of string pairs that the old structs held.

In the SMTP test file the change is mechanical. Every Parse(...) call becomes qfdtest::ParseMail(...) and every Message becomes qfdtest::MailMessage. This covers the body test, the per-session Message-ID check, the long-line base64 case, the injection test and the UTF-8 subject test. The local struct and function go away, and DecodeWords stays as it is. The feedback window tests lose their own copy too. That is where behaviour actually changes for them: folded subjects now arrive with CR LF inside the value. Their decodedSubject matches each encoded word with a regular expression, so it should still decode across the breaks. I still need to check whether anything there compares a raw folded value directly.

The same cleanup pass moves other duplicated helpers into shared support code. The control-placement table in the feedback window test becomes a shared places check, and the readBytes and writeBytes helpers in the QFD file tests become a shared file helper. Those moves follow the same reasoning and do not affect the mail parsing.

No new test is needed. The existing SMTP tests still assert the exact header order, the Message-ID difference between two mails in one session, the "second\r\n" body, base64 for an overlong line, and the printable-ASCII, length-limited subject. If they all pass unchanged against the shared parser, its reading matches the old SMTP one. If the feedback window subject tests still pass, the CR LF kept in folded lines does not hurt them.